The film grain generator kernel is noticeably slower than it should be when it runs on a CPU OpenCL device, and the gap is largest on CPUs without AVX-512. The per-pixel work is dominated by the sine-based hashes and corner noise computed for each cell corner. These are long chains of dependent arithmetic, and the device ends up waiting on them one after another. I want the generator to run faster on CPU devices. The grain output must stay exactly as it is now, for both colored and monochrome grain and for clustered and unclustered grain.

Today kernel_film_grain_generator rotates the position, then calls grain_perms for the timer's four corner hashes. Next it computes the luma noise, plus the green and blue noises in the colored case. Only after all of that does it call grain_perms again with timer / 2.0f, and then it evaluates grain_noise on perm_half inline, inside the expression for gr. Inside grain_perms, grain_noise and grain_noise3, the four corners are handled by plain for loops over k. grain_noise3 also has an inner loop over z with three iterations.

I think the slowness comes from instruction scheduling, not from the amount of work. Each corner's hash and corner value is a long chain of dependent steps built around a sine. On a CPU device every lane vector runs through the same in-order pipeline. The compiler can only interleave independent chains when they sit next to each other in straight-line code. A loop that is not unrolled keeps each corner's chain on its own, so the core stalls on latency. The half-timer hashes and noise are issued only after the main noise is finished, so they get no overlap with it either. My guess is that wide AVX-512 vectors hide some of this latency, which would explain why the problem shows up most without it.

The fix has two parts. First, I add #pragma unroll to the corner loops in grain_perms, grain_noise and grain_noise3, and to the inner z loop too, so all twelve grain_corner chains in grain_noise3 become independent straight-line code. Second, I reorder the kernel. Both grain_perms calls go back to back, and the half-timer grain_noise goes into a new variable, n_half, right next to the main noise call in each branch. In the colored branch it sits after grain_noise3 and before the conditional grain_colour_noise calls. gr then becomes n[0] + (n_half - n[0]) * L. I thought about restructuring grain_perms to take both timers, or writing a combined noise function. Both would duplicate code. Unrolling plus reordering gets the overlap and keeps the helpers as they are. I will put comments in the code explaining why, so nobody "tidies" the order back later.

I need to check that the results are bit-identical. The reorder only moves computations that have no data dependence on each other. perm_half and n_half depend on px, py, timer and unit, and never on n. The arguments to grain_noise for the half noise stay the same: perm_half, timer / 2.0f, 1.0f and unit. Unrolling does not change the arithmetic either. One thing to confirm is that the compiler does not start contracting expressions differently once the code is unrolled. grain_fma is written out explicitly, so that risk is probably small. The colored branch still reads n[0] from grain_noise3, and the green and blue overrides for oy != ox and oz != ox are unaffected. n_half gets assigned in both branches, so it is never read uninitialised.

#pragma unroll should be accepted by the OpenCL C compilers we target. If CLVA_FUNC code is also built for another backend, I should check that the pragma is tolerated or ignored there. Register pressure goes up with twelve live corner chains. On GPU devices that could cost occupancy, so the GPU timing needs a look as well.

A test should compare the generator's output before and after the change for colored and monochrome grain, and with clustered and unclustered settings so the oy != ox path is exercised, across several timer values. The output should match exactly. A separate timing check on a CPU device should confirm the speedup, and a check on a GPU device should confirm it does not get slower.